The 3D scene draws only the bonds listed in the molecule file. Many structure files carry no bond records at all, and others carry only some of them, so these molecules render as loose spheres. I want an optional mode that also infers bonds from interatomic distances. It should be selectable per build, including from the headless view, and it should leave the default file-only behaviour unchanged.

Today buildScene takes only the molecule and the scene. SceneBuild::run clears the scene, then iterates the molecule's bond indices and calls addBond for every KBondInfo that molecule_.bond(j) returns. No other source of bonds exists, so anything the file omits never appears. I'm going to pass a quill::BuildOptions through buildScene into SceneBuild and keep a const reference to it in options_. When options_.bonds equals BondSource::FileAndDistance, run appends every bond from quill::findBondsByDistance(molecule_) through the same addBond path, which keeps radius and material handling identical. The options live in a struct and not a bare bool so that later build settings have a place to go. Holding a reference is fine because SceneBuild is a temporary that lives only inside buildScene.

Callers must change too. HeadlessView::Build gains an options parameter and forwards it, and its header now has to provide BuildOptions. One edge case remains: a bond that is both in the file and found by distance would probably be drawn twice, so I need to check whether findBondsByDistance skips pairs the file already bonds. Tests should cover three things. File-only mode draws exactly the file's bonds. A file with no bonds gains distance bonds in the new mode. Mixed input produces no duplicate cylinders.